The splash page reaches the new-profile page through the concrete main menu class by including its header. Front-end pages should not depend on that class. Look the page up through the shared page-table header and its slot constants instead, so that menu page lookups no longer go through the main menu class.

Today the splash page's Update hides itself. On a first start, when PlayerProfiles exists and has no profiles, it fetches the new-profile page with frontend::Page(MainMenu::kNewProfilePage) and shows it. Its only tie to MainMenu is that slot constant and the "pages/MainMenu.h" include. The other front-end files (the main page, the frontend helpers, the transition and level pages) are moving to PageTables.h, MenuPageSlots and the MenuTable()/GameTable() accessors. This file should follow so it does not keep a leftover dependency on MainMenu.

This file needs only two changes. The include becomes "pages/PageTables.h", and the constant becomes MenuPageSlots::kNewProfilePage. frontend::Page already handles a missing table by returning nullptr, and the existing null check on newProfile stays, so behaviour should be unchanged.

I still need to check that MenuPageSlots::kNewProfilePage has the same slot value MainMenu used. I also need to check that PageArt.h and the other includes do not pull in MainMenu.h indirectly. A test should pin down that on a first start with zero profiles, the new-profile page is shown.